The command-line tool and the graphical port chooser each work out separately which serial devices are present. Each keeps its own idea of a device's path, by-id link, description, manufacturer, USB vendor and product ids, and serial number. The two lists can drift apart, for example in how the vid:pid pair is written or how the by-id link is found. I want a single account of the devices present that both use, so that listing ports, probing every port, and the chooser all report the same devices. The CLI's tab-separated and JSON output should keep their current form.

Right now the CLI ports code builds its own device list in `listSerialDevices`. It walks `QSerialPortInfo::availablePorts()` and resolves each system location's canonical path so it can look it up in `serialByIdLinks()`. It also formats the vendor and product ids with `snprintf` as four-digit lowercase hex, and only when both ids are known. Everything is stored as `std::string` in a CLI-only `SerialDevice`. The UI has a separate device list of its own. Keeping two enumerations is how they come to disagree. The fix is to have the CLI consume the shared reader-level enumeration rather than carrying its own copy.

So I delete the enumeration from this file, along with the includes it alone needed: `QFileInfo`, `QSerialPortInfo`, `cstdio` and `serial_by_id.h`. `deviceLine` and `deviceJson` then format the shared `SerialDevice`, whose text fields are `QString`. The vid:pid text comes from a `vidPid(device)` helper rather than a stored string. `deviceLine` passes each field through `text()` before `field()`, so the tab-separated line keeps its six columns in the same order. `jsonField` now takes a `QString` and still yields JSON null for an empty value. I still need to confirm that `vidPid` returns an empty string when either id is missing, as the old code did; otherwise the `vidPid` key would stop being null for devices without USB ids.

Elsewhere, `cli_ports.h` must drop its own struct and the `listSerialDevices` declaration. The CLI main switches `listPorts` and `probePorts` to `serialDevicesPresent()`, and in the probe path it converts `path` with `toStdString()`. The UI chooser and its tests move to the same type.

Tests should pin down three things:
- The tab line for a device with every field set, where vid:pid is lowercase and zero-padded.
- The JSON object for a device with no USB ids and no by-id link, where those keys are null.
- The probe fallback, which still collects every present path when no ports are given.